Calendar colours are read differently depending on where a calendar comes from: the local-folder, subscription and Evolution Data Server paths each accept different colour spellings. The same calendar reached two ways can show two colours, or fall back to the default. Every source should read colours the same way.

The folder scan and the subscription check each carry their own `normalizedColor`. Both accept "#RGB", "#RGBA", "#RRGGBB" and "#RRGGBBAA", upper-case the hex, drop the alpha, and pass through an alphabetic name of up to 32 characters in lower case. The EDS path, probably the implementation behind `edsColor`, uses its own `hexColor` and `functionalColor`. Those also take "#RRRRGGGGBBBB" (scaling each channel to a byte) and GDK's "rgb(...)"/"rgba(...)" forms, including percentages, but as far as I can tell they do not take CSS names. So a GNOME Calendar colour written into a folder's `color` file, or into a feed, is rejected there. A named colour is probably lost on the EDS side.

I want one reader in a shared calendar colour header, and I want all three sources to call it. Patching each copy would let them drift apart again. I keep `edsColor` as a thin inline wrapper so its callers and tests keep working. The EDS-local helpers and their now-unused includes go away. The folder's fallback to the named colour stays as it is. Tests should feed the same strings through each path and expect the same result. They should cover whitespace, short and long hex with alpha, the 12-digit form, rgb/rgba with percentages, names, and junk that yields none.